Each effect (Flutter2, Air3, ChorusEnsemble, Galactic3 and others) repeats the same VST plumbing by hand. That covers float and double process entry points, parameter get/set with clamping, name and display text, and its own A/B/C fields for parameter values. The copies drift apart and bury the DSP. Each effect should declare only its parameters and its stereo render, and host behaviour should stay the same.

Today Flutter2 derives from CommonEffect and overrides processReplacing and processDoubleReplacing, which both forward to a template render taking Sample** buffers. render checks for null buffers and non-positive frame counts, then unpacks the left and right pointers itself. setParameter clamps into the floats A, B and C, getParameter switches on the index, and name and display get their own overrides. The float path picks dithering through an if constexpr on std::is_same. None of this is specific to Flutter2, and Air3, ChorusEnsemble and Galactic3 carry near-identical copies.

I'll make Flutter2 derive from a CRTP base, RenderingEffect<Flutter2>, and befriend it so render can stay private. render now takes the four channel pointers already split. The header loses all the overrides and the A/B/C fields. In the source, a constexpr ParameterSpec table holds the names and defaults, with a static_assert against kNumParameters. render reads values through parameter(kParamFlutter) and the other indices, and output goes through dither::toOutput<Sample>. I'm choosing CRTP over a virtual render because render is a template and cannot be virtual. The base now owns the null and zero-frame guard and the clamping, which needs a check. Tests should pin the defaults (0.5, 0.5, 1.0), the names, the clamping, and bit-identical float and double output.